Every socket test suite repeats the same Winsock startup and window-class registration in its setup, and each fake target server repeats the same read-and-reply loop. The proxy tests should share that common test-harness setup and echo behaviour, so suites stay consistent and edits happen in one place.

In the real-proxy test, SetUpTestSuite calls WSAStartup with MAKEWORD(1, 1) and then RegisterSocketWindowClass. Inside RoundTrip, the target lambda reads the hello and then loops on ReadMessage, answering each message with SendMessage using kKrnRecordTypeReply, the same message id and payload, and nCode + 1. The proxy-socket, win-support and krn-socket suites, plus a standalone main, carry near-identical copies. Their reply loops differ only in how the reply code is chosen: code + 1, code + 0, or a fixed 5, while the krn-socket copies only drain messages without replying.

I'll put a StartWinsockForTests helper and an AnswerUntilClosed(c, nCodeDelta) helper in the shared test support, declared in its header. Here RoundTrip passes a delta of 1, so behaviour is unchanged. The win-support greeting test replies with a constant 5 instead of the code plus a delta, so switching it to a delta of 5 changes what it sends and still needs a check. The drain-only loops in the krn-socket tests can use a separate ReadUntilClosed. The existing round-trip assertions should still pass, which confirms the delta is applied correctly.